Running the site on several servers behind one address does not work well today. Each server keeps visitor sessions in its own memory and signs cookies with its own secret. Member pictures are expected under each server's document root. The administrator's login sits in each configuration. A visitor whose requests land on different servers loses their session. We want servers of one site to be able to share sessions, the cookie secret, the administrator's login and the pictures folder.

Today the configuration has a single document root and data folder, with pictures assumed under the root. The cookie secret is either given in the configuration or kept in a per-server file made on first run. Sessions always live in the in-memory store, bounded by the idle timeout and the maximum session count. That ties a visitor to one machine. I add a photo folder setting, with empty meaning the old place under the document root. I add a sessions store choice, "memory" or "database", held as an enum in the configuration with Memory as the default, so existing configurations behave as before. Any other value fails naming "sessions.store". The server probably also has to build a database-backed session table from the SQL connection parameters when the choice is "database".

For secrets, I could tell operators to copy the secret into every configuration. A separate secrets file named by the configuration keeps shared, sensitive values in one place, and loadConfig applies it after parsing. A new function in the config code reads it. It requires a non-empty cookie_secret, optionally takes administrator name and password, and overrides the configuration's own values. Unknown keys and unreadable or invalid JSON throw an error that names the file. Tests should pin the file winning, a kept password when the file gives no administrator, and each failure message.